Opening a serial port refuses it in three cases where the port is actually free. First, a stale lock file left by a dialer whose process is gone, sitting where we may not delete it (a root dialer's lock in /run/lock, say), blocks the port outright, although minicom passes such a lock by. Second, some text lock files are misread as binary PIDs. Third, a lock named LCK..gsm_modem is taken to be for /dev/gsm/modem even when /dev/gsm_modem is a different device. Each of these stops users from reaching a free port. A port should be refused only when a live owner holds it or the lock gives no owner that can be read.

`LockHeld` answers with a bool: false when there is no lock file or a stale one was removed, and true, with `why` filled in, in every other case. One of those other cases is a lock whose owner has exited but whose file cannot be unlinked. Today that path sets why to "stale lock file … cannot be removed" and returns true. `FindLiveLock` then reports the port as locked, and in `TLockFiles::Take` it sets `held`. The device is refused, yet nobody holds it. A root dialer's lock in /run/lock, seen by an ordinary user, lands exactly here, and minicom carries on past it.

One more boolean will not work, because callers need to tell three outcomes apart. I plan an enum with three values: None, Held, and Stale, where Stale means the owner is gone but the file is not ours to remove. `FindLiveLock` counts only Held as a reason to refuse, in both the named-lock loop and the directory scan. In `Take`, Stale marks the name as settled, like the folder that will not link: we hold no lock of our own under that name, but we are not blocked either. Held still sets `held`. The failed unlink should still be logged through `OutputDebugString`, with the PID and the errno text, so the case stays traceable. The other exits keep their meaning: an unreadable file, no PID, a live owner, and a file that keeps changing all stay Held, and ENOENT stays None.

`IsTextByte` accepts only digits and whitespace. Going by the function names, `LockPid` probably judges the format from the first few bytes, so a text lock whose first four bytes include a letter is read as binary. An example is a short PID followed directly by a program name. A binary PID below 2^22 always has a zero byte among its four bytes, and a zero byte is never printable. That means accepting any `isprint` character plus tab, newline and CR cannot turn a binary lock into a text one. I should check `LockPid` to confirm it really tests four bytes before I write the comment that says so.

`LockNameIsDevice` first asks whether the name under /dev is our device. If it is not, it goes on to read '_' as '/'. So LCK..gsm_modem matches /dev/gsm/modem even when /dev/gsm_modem exists and is another device. The fix is to let the plain name decide whenever something stands at /dev/name: if `lstat` succeeds there, return what `IsDevice` says about it, and try the '_' splitting only when no such node exists. I use `lstat` rather than `stat` so that a dangling link still counts as the name's own node.

Edge cases. A stale lock under one of our own names that cannot be removed must not leave `AddOwnLock` bookkeeping behind that claims we own that path; I need to look at how `settled` interacts with that. A self-PID lock that is not among our own locks still goes the stale route, as it does today.

Tests should cover four things. A lock written the way minicom writes it must be read as that process's PID. A dead owner's lock in a directory we cannot unlink from must leave the port openable, both for the check and for taking it. A live minicom-like dialer must still hold the port. And /dev/gsm_modem beside /dev/gsm/modem must keep an LCK..gsm_modem lock from blocking the modem reached through /dev/gsm/modem.